When a finger bursts fungus, the burst direction comes straight from the TUIO tracker's reported cursor speed. A runaway or not-a-number speed from the tracker can push a non-finite or huge impulse into Box2D. The burst should always get a sane, bounded direction, the same as finger velocity on the sheep screen.

Today FungusScreenBase::ReceiveCollision builds the burst impulse by hand. It scales the cursor's getXSpeed and getYSpeed by MathUtil::GetVisibleWorldSize and flips y, because the table's y axis points down and the world's points up. Then it normalizes the result and passes it, times 0.7, to BurstFungus. Nothing checks the raw speeds. A NaN component goes through Normalize and Box2D untouched. An enormous value also passes through unchecked. TuioScreenTwoPlayerSheeps::FingerVelocity repeats the same arithmetic, so the fix belongs in the shared touch helpers and not in a local guard here.

The shared helper, CursorWorldVelocity, clamps each component to ±kMaxCursorWorldSpeed and turns NaN into 0. I call it here and include game/ScreenMessages.h. The sheep screen switches to the helper too. One edge case stays open. If both components come back 0, Normalize gets a zero vector, so how Vector2::Normalize handles that still needs a look. A test should feed a NaN speed and an oversized speed and check that the impulse stays finite.